The job-run test fixture snapshots the element and page tables when the merge sends opcode 621. By that point the tables no longer show what the job file saw, so the tests can check stale or empty data. The snapshot needs to capture the tables while they still reflect the job file's view.

Today RunJob installs a request observer that calls Snapshot whenever opcode 621 goes by. The pages test in the other test file keys on the same opcode. That moment appears too late, probably after the tables have been cleared or changed. Opcode 538 composes each job file's name before the file is written, and the pages are still present then. So I will snapshot on 538 instead.

One catch: 538 also fires first for the name check at job start, and the tables are empty at that point. In RunJob I guard on vespren::Elements().Count() != 0 so that empty first call is skipped. The pages test simply appends entries on every 538, and an empty first call adds nothing there. I will update the RunJob comment and add one in the pages test to explain why 538 is used. The tests should pin down that the snapshot holds the populated tables as the job file found them.